Every commit currently truncates the rollback journal to zero length and syncs it. That sync has to carry a change of the file's size, which costs more than rewriting bytes in place. Commits should stay durable when they return: no power cut afterwards may bring back a journal that rolls them back. The journal file should stay beside the database and be reused by the next commit, but it must not grow without bound. A commit must also still succeed when the journal file has gone away, for example after "vintu clean" moved it along with the database.

Today `Db::Open` opens the database through the default VFS and runs `PRAGMA journal_mode = TRUNCATE`, with synchronous left at FULL. At commit SQLite truncates the journal and syncs it, so a power cut cannot bring the journal back the way it could with DELETE. The existing test `CommitsTruncateTheJournalAndSyncInFull` checks for "truncate" and synchronous 2. The weak spot is the truncation. Each commit makes the journal longer and then shorter again, and syncing a length change is a metadata sync, not just a data write.

PERSIST mode keeps the file and only zeroes its header at commit. The header rewrite happens in place, so the sync carries no size change. A zeroed header is never taken for a hot journal, so nothing left behind gets rolled back. PERSIST has two costs. The file keeps its high-water size, so I set `journal_size_limit = 1048576` to have it cut back to 1 MiB after a commit that grew it past that. And when the journal has to be created as a new file, durability needs the directory synced too. I want the open path to take a VFS. The file-local `open` helper gets an optional `vfs` argument, defaulting to nullptr so other callers stay as they are, and `Db::Open` passes a kept-journal VFS. That VFS lets the next commit reopen the existing journal without the directory sync a new file needs. The syncs per commit stay at four: the journal, the database, the header.

The edge case is a journal that disappears between commits, since "vintu clean" moves the database along with its journal. The VFS must still create a fresh journal then, and the commit must land. A large transaction that grows the journal past 1 MiB should leave it truncated afterwards. I should also check how other openers of this database behave, since they probably use the default VFS.

For tests, I rename the pragma test and expect "persist", a size limit of `1 << 20`, and synchronous 2. A second test does three inserts into `estimators` through `WriteTx`. After the first it asserts that database.db-journal exists and removes it. The second commit must recreate it, and the third must reuse it. Finally it checks that all three rows are present in rowid order, which proves no commit was lost or rolled back.